Two source files each carry their own private helper that fills a field with asterisks when a value does not fit or has the wrong kind. The copies can drift apart. Overflow filling should come from one shared place, so every field renders the same asterisk output.

In this file, fill_with_asterisks memsets `width` asterisks and returns the count, or returns 0 when width is not positive. write_data_field uses it when kind_fits rejects the value's type. The number-formatting file has an almost identical fill(out, width, filler). Its only callers (right_align, left_align, place_positional) always pass '*'. So the same logic lives twice, and nothing keeps the two in step. I'll route both through a single detail::fill_asterisks, next to detail::fill_blanks and copy_bytes. I won't keep the general filler parameter, because no caller needs anything but '*'.

The shared helper must keep the same contract: return 0 and write nothing for width of zero or less, otherwise write exactly width bytes and return width. place_positional can pass a width below 4, including negative, so that guard matters. I still need to check that the detail header declaring fill_asterisks is included in both files. Tests should pin down the mismatch path in write_data_field and the overflow path in the align functions, including the non-positive width case.